The printing program's tests only feed it small listings written for the test, so nothing shows that a real results listing from the solver prints correctly at the default form. A solver listing such as BEAM2's D3 has long, wide lines, and if any of them were cut off, wrapped onto two printed lines, dropped or printed twice, no test would notice. I want a check that runs the real programs on the BEAM2 example and prints its first results listing with ZEVRIL. Every non-empty line must appear whole on the pages, and the page counter must advance by exactly the number of pages printed.

The existing ZEVRIL tests, such as PrintsAListingOnNumberedPagesAndEnds and TwoFullPages, build their own input and then check the page counter files FSEITE and FSEITE.TXT. That proves the numbering works. It does not prove that a listing whose line widths come from the solver fits the default form. Those widths are set by another program, so a hand-made fixture would only show what I already believe about them. The honest input is the solver's own output.

So the test computes the position first. I create data/SDIRBEAM2/, copy ECHO_G.BEAM2.TXT and ECHO_L.BEAM2.TXT from the EXAMPLES folder beside the binaries, and run compute-position with the data folder and BEAM2. Its first listing of results is D3.TXT, and I assert that it exists and is not empty. ZEVRIL finds its page counter through the page header path file in the settings, so I point that file at the position folder. I read FSEITE beforehand, defaulting to 1 when it is missing, so the expected counter afterwards does not depend on any earlier state. Then I print D3.TXT with "/p" into a PDF under PrintToPdf and require at least one page.

To see what actually landed on the pages, I extract the text with pdftotext -layout through popen, which needs cstdio. That keeps the printed lines as lines. The listing is in CP1252 while pdftotext writes UTF-8, so each listing line goes through plat::Cp1252ToUtf8 before comparing, which needs the text codec header. Both sides go through testing::Normalised, so spacing differences in the layout do not count. The search is for " line " inside the printed text padded with spaces at both ends. Because of that padding, a line that was truncated, or split so that its tail went onto the next printed line, stops matching as one token run. I probably need to confirm that Normalised collapses a line break into a single space, since otherwise a wrapped line could still match across the break.

Some edge cases need care. Blank listing lines are skipped, because they carry nothing to find. A trailing carriage return should disappear under normalising, but I should check that. If pdftotext is missing, the printed text stays empty and every line fails, which at least fails loudly rather than passing.

Finding each line proves presence, not that nothing was doubled. So I also compare counts of "V =" in the normalised printed text and the normalised listing, after first requiring that the listing contains the marker at all. I also require more than 20 non-empty lines, so a trivially short D3 cannot make the test vacuous.

Finally, the page counter has to agree with the real page count: FSEITE must equal first_page plus the number of PDF pages. This ties the counter to what was printed rather than to a number I predicted. The other test changes, in the echo commands, the main window and the settings reading, are independent of this one.